Two benchmarks time getVersion round trips in different ways. This one times blocks of round trips and reports microseconds per round trip. The wine-versus-Linux benchmark times each round trip on its own, so its numbers are mostly clock and scheduler noise and cannot be set beside this one's. Both should time round trips the same way, in blocks, so their figures can be compared.

Here roundTrips builds its steps with a local lambda, block, that captures a LeanClient reference and a request reference and runs perBlock round trips. The wine comparison benchmark needs the same thing. It now times single round trips and multiplies the result by 1000, and one round trip of a few microseconds is mostly timer and wake-up noise. Copying the lambda a second time would let the two drift apart. So I am moving it onto LeanClient as roundTripBlock(request, perBlock), which returns a std::function that captures this and its own copy of the request. Owning the copy matters. The old lambda held a reference to the caller's line and depended on kRequest and kNoLibrary outliving the steps. With its own string, the closure stays valid wherever it is stored. The `this` capture still requires the client to outlive the steps. That holds here because svc and floor live for the whole function.

This benchmark's loop and its per-round-trip output stay the same. The other benchmark switches to blocks of a fixed 200, divides each sample by that block size, and changes its argument from a count of round trips to a count of blocks. The wine echo child's roundTripBlock is a different class, probably added in the same way, and it still needs a look. I will check that the results here are unchanged and that the wine output still reports microseconds per round trip.